The test for the frequency response window only checks one hard-coded band, band 3, when it verifies that input A's bands are switched off on an output view. It should check every band that belongs to input A, so that any band left drawn is caught.

In AnOutputDrawsTheBandsOfTheInputsItsSourceFeeds, the test already compares OnBands(view) against AllOnBut(InputBands(0)). That covers which bands count as on. It then checks the actual parameter pointer for only one band: index 3 has to point at window->BandOff(). That literal quietly assumes band 3 is inside input A's range. It also leaves the other bands of that input unchecked at the pointer level. If a band were wired to some other "off" parameter, or to a stale one, the test would miss it.

I'm replacing the single check with a loop over InputBands(0). For each band, the loop checks that GetBandParam(XEQView::kBandOn, band) is &window->BandOff(). I'm streaming the band index into the failure message so the bad band can be spotted from the output. Deriving the set from InputBands keeps the check in step with the helper, so the loop needs no edit if the band layout changes. The check that band 13 maps to strip.ParametricBandDraw(1, 3) stays as it is. No production code needs to change for this.